The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Single-line `if` and `for` bodies share a line with their condition instead of going on the next line. The `REQUIRE_FONT` macro and some long calls wrap in ways the formatter would not produce. Running the formatter over these files should change nothing. The tests should be brought into that shape so later edits produce clean, meaningful diffs, with no change in behaviour.

This is a formatting-only pass, applied to this GdiFont test file and its sibling test sources in the same way. In this file there are three kinds of drift. The `REQUIRE_FONT` macro keeps its `if` and the `GTEST_SKIP()` on one continued line. Trailing comments, such as the one naming あ and the note about cache-slot reuse, use two spaces before `//`. The closing `}  // namespace` also has two spaces. I switch to a single space before trailing comments. I split the macro so the condition and the skip go on separate backslash-continued lines, with the backslashes aligned, which is what the formatter's settings appear to produce. The other tests that define the same macro get the identical layout, so that copy stays textually the same everywhere.

The main risk is the macro. I split it across lines but keep it as one unbraced `if` statement. It still expands to `if (!HaveJapaneseFont()) GTEST_SKIP() << ...` and is followed by the caller's semicolon, so skipping behaves exactly as before. Wrapping it in braces or `do { } while (0)` would be a semantic change, and I don't want that in a style pass. Nothing else needs review, because no tokens change besides whitespace. No new test is needed; the existing suite passing, or skipping where no Japanese font is installed, is the check.